Players on a gamepad have no way to type a name in the name entry, because it only takes keyboard typing. A pad player should be able to pick letters, space, erase and ok from an on-screen grid, so a first player can be created without a keyboard.

The interface pictures header declares imgButtons as an array of ten button pictures. Its comment says the text-button pictures sit in slots 1, 3, 6 and 7, and the loader fills only those slots. The new letter grid in the name entry needs two key pictures: a square one for a letter and a wide one for space, erase and ok. The free slots 4 and 5 are the natural place for them. A separate pair of globals would also work, but the grid keys are drawn like dialog buttons, so keeping them in imgButtons lets them reuse the same drawing path. The array already has room, so only the comment has to change, to record that 4 and 5 are the letter keys.

Elsewhere, the loader has to fill slots 4 and 5 from data/ui/letterkey.png and letterkeywide.png. The picture writer has to produce those two files, and player_entry refers to the slots as LETTER_KEY_SLOT and WIDE_KEY_SLOT. The tests should pin down a few things. With a pad, every letter plus the three wide keys is offered. Clicking keys types, erases and keeps the name. The longest alphabet still fits on the panel, between the name and the buttons.